Looping event animations (the train, the helicopter and the planes) stop their keys at the last time the race shows. The player wraps a closed animation when it reaches its last key, so that last moment is never drawn and the loop visibly skips or snaps. Each of these animations should keep its final pose on screen, so that the loop plays through every time the race uses.

In eventModel, each animated event builds its keys with a loop that stops at `t <= last`. The train steps by 2, the helicopter by 1 with `period = last + 1`, and the planes by `step`, which is 1 for a03 and 2 otherwise. Because a closed animation wraps as soon as it hits its last key, a final key at `last` means time `last` is replaced by the start pose. The same thing affects the car lean and wheel keys, and those get one extra trailing key. The coverage test also needs a strict `keys.back() > time`, so that "covered" means the wrap point lies beyond every shown time.

For the events, I don't append a copy of the last key. I extend each loop by one more step, to `last + 2`, `last + 1` and `last + step`. The extra key then comes from the same formula and keeps the motion continuing. For the helicopter, t = last + 1 gives ang = 2π, which is exactly the start pose, so the wrap is seamless. For the planes, `u` is wrapped with floor, so the extra key falls back onto the cycle. For the train, s extrapolates slightly past `to`, which is harmless because that key sits past the last shown time. A test should assert that for each event animation the keys cover `last` under the strict rule.